When Make Mission or loading a project fails, the messages are written only for the editor window. In qavmake they are flattened into one line that names tabs and field captions the command-line user never sees. Paths are printed raw, so odd or non-UTF-8 names and control characters come out as they are. A write failure does not say which files were written before it stopped. I want two forms of each message: several lines with what to do in the window, and one line naming project keys on the command line. Both should print names readably and say what is left on disk.

Right now `missionProblem` in the editor returns a finished string. Messages has `noFileName` for a missing name and `unwritableCharacter(field, tab, character)`, which takes the field's display name and tab caption. `writeFailed` prints the kind of file, then `failure.path` and `failure.error` raw. `readFailed` does the same with a path and an error. qavmake takes these window texts and runs them through `simplified()`. The result is a line about "the tab 10 - Make File" for someone who only has an MFC file and a terminal. Nothing catches an empty Directory either.

The cause is that the problem is turned into prose too early. Once it is a string, the command line cannot say "the key X in section Y" instead of "the field X on the tab Y". So I'll make the editor return a `MissionProblem` value holding a kind, the object name of the field and the offending character. Messages then gets two renderers. `problem` builds the window text: it looks the control up with `Form::find` and uses `Form::displayName` and `Form::tabCaptions`. `problemLine` builds the command-line text: it uses `projectKey(field)` and adds "part N of M of" when the key is split into parts. Keeping a string return and cleaning it up in qavmake would be simpler, but it can't turn a tab caption back into a key. A second check function in qavmake would duplicate the omission rules.

For write failures I'll move the file description into a helper used by both renderers. A new `where` helper joins `Platform::printableName(path)` and the error, so no message prints a path raw. `consequence` tells the window user what is on disk. The wording follows the write order the messages assume: mission file, then settings.dat, then project file. That order probably matches `WriteMissionFile` followed by `SaveProject`, but I need to confirm where settings.dat is written. There are also new cases that are found before writing. `projectUnusable` covers a project file that cannot be updated. `sharedFile` covers a mission path that is the loaded project, the project being saved, or settings.dat. On the command line, `missionIsTheProjectLine` and `missionWrittenBeforeLine` cover the same clash and two projects in one run naming the same mission file.

Edge cases. Each switch over `WriteFailure::what` has no default and is followed by `Q_UNREACHABLE`, so that a future enum value shows up as a compiler warning rather than a silent gap. `MissionProblem::None` yields an empty string. In `problemLine`, `projectKey(...).value()` assumes every text box the check looks at is stored in the project file. I'll note that in a comment and check it against the form table, since an unstored text box would throw there. `readFailed` renames its parameter to `reason` and prints the path through `printableName`.

Several other files have to change with this. The header loses `noFileName` and `unwritableCharacter`, forward-declares `MissionProblem`, and documents the two styles. In frmMain, `missionProblem` takes a `Directory` argument so that qavmake with `--out` can skip the directory check. `cmdMakeMission_Click` prepares the project before writing and checks for shared files. qavmake drops `oneLine` and reports every failure as "qavmake: PROJECT: reason". This file also needs to include INIMod.h, formtable.h and pathrules.h.

Tests should cover the following:
- `problem` and `problemLine` for each kind, including a split key and a control character shown through `describe` rather than raw.
- `writeFailed` naming the right leftover state for each of the four failure kinds.
- A path with a control character coming out printable in every message.
- The `sharedFile` text when the mission path equals settings.dat or the loaded project.